When a tag save, a tag removal or a cover change fails because another program moved or replaced the audio file while it was being rewritten, the user sees only the usual "Can't save ID3v2 Tag informations."-style message. That text suggests read-only media or missing rights, which is misleading. The rewrite layer can now tell this case apart. The messages from these tag operations should keep their existing wording and add the real cause when the file was moved or replaced meanwhile, so the user knows to check the file instead of the disk or permissions.

Today saveLoaded, removeTags and setCoverPicture all handle a failed write the same way. They compare the ID3Edit result of SaveV2, SaveV1, RemoveV1 or RemoveV2 against ID3Edit::Ok, and on any other value they append one fixed text to result.messages. Later, result.done is set from whether messages is empty. That loses the reason. The rewrite now checks the file's identity (device and inode) before renaming the edited copy over it, returns Outcome::Replaced when the file changed underneath, and that maps to ID3Edit::Replaced. This file never looks at that value, so the user still sees the generic text.

I'll add a small helper in the anonymous namespace, checkWrite. It takes the ID3Edit::Result, the TagFileResult and the base text. If the result is Ok it returns true. Otherwise it appends the text, adding "The file was moved or replaced by another program meanwhile." when the result is Replaced, and returns false. Every call site goes through it. This keeps the wording in one place instead of writing a conditional six times. I'm not switching to the job layer's tagWriteErrorText. That function builds its message from a different head and uses a different generic fallback. The messages here must keep their existing texts, such as v2SaveFailed, v1SaveFailed and the two "Can't delete…" strings, and only gain the cause.

The conditions around each write must stay exactly as they are. SaveV2 runs only when changed. The empty-v1 branch calls RemoveV1 only when HasV1(). In removeTags each removal depends on usesV1 or usesV2 and on the hasV1 or hasV2 flag. The old code folded the write into the same `&&` as its guard. Now the guard stays in the `if` and the write moves into the body, so short-circuiting still skips the write when the guard is false. None of the call sites need the helper's return value. result.done is still derived from messages being empty, so a Replaced failure still counts as not done. After each operation, readFlags still rereads the state.

A few edge cases matter. Only Replaced gets the extra text; ReadOnly, WriteFailed and every other failure keep the bare message. In removeTags, when both removals fail, both messages are kept, each with its own cause. On non-Unix systems identityOf returns a fixed {1, 1}, so Replaced probably cannot occur there, and the messages stay as they were.

Tests should make SaveV2, SaveV1, RemoveV1 and RemoveV2 return Replaced, probably by swapping the file at the rewrite-copied stop point. The check is that the message is the base text followed by the added sentence and that done is false. A plain write failure should still give only the base text. In mode 2 an unchanged v2 tag must trigger no write at all.